The environment capture draws each visible captured entity with a single ordinary pass. Cut-out models such as foliage are expensive to shade there, because overlapping fragments all get fully shaded. Environment capture should get the same cheaper depth-first treatment for cut-out entities that the main view and water reflection get, with the same result on screen.

In captureEnvironment, each face renders the skybox and then loops over capturedEntities. It skips entities hidden from the face's view volume and calls entity->draw(modelShader) directly. That direct call bypasses the shared drawEntity helper. For a cut-out model, meaning one whose model has cullFaces off, drawEntity first lays down depth with depthFirstShader and colour writes off. It then redraws with GL_EQUAL, so only fragments at the nearest depth are shaded. The main culled draw and renderWaterReflection are moving to drawEntity, and the capture pass should match them rather than keep its own path.

The fix is to include scene/DepthFirst.h and call drawEntity(entity, modelShader) in place of the direct draw. The null and hiddenFrom checks stay as they are. drawEntity already falls back to a plain draw when shortcuts are off, the shader or depth-first program is missing, or renderScale is below kDepthFirstScale. That matters for reduced faces, which are later stretched by stretchOntoFace. The helper copies view, projection and waterClipPlane from modelShader, so the capture's per-face view has to be set on modelShader before the loop, as viewVolumeOf already assumes. A test should compare captured faces with the shortcut on and off and find them identical, including where leaves overlap.